This test file defines its own malloc/calloc/realloc overrides, the sanitizer detection that switches them off, and the counting helper used to check that hot paths do not allocate. Other test files that need zero-allocation checks would have to copy all of it, and a second copy of these global overrides would clash at link time. The allocation-counting support should live in one shared test-support place that any test can reuse.

Right now this test file checks whether the build uses AddressSanitizer or ThreadSanitizer, through both `__SANITIZE_*__` and `__has_feature`. When neither is active, it replaces the C `malloc`, `calloc` and `realloc` with wrappers that forward to the `__libc_*` functions and, while a thread_local `counting` flag is set, bump a thread_local `allocations` counter. The `allocationsDuring` template clears the counter, sets the flag, runs the body, clears the flag and returns the count. All of this sits in one translation unit. Because the overrides are global symbols, a second test that copied them would produce duplicate definitions, so the only reasonable move is to keep a single shared definition.

I'm moving the whole block, meaning the sanitizer guard, the overrides, the thread-locals and the template, into `support/counting_allocator.h` and its implementation. `allocationsDuring` goes into `sentrel::testing`, which lets this file take it with a `using testing::allocationsDuring` line next to `FirewallTestEnv` and `rule`. The template can stay in the header, but the counter and flag have to be shared with the overrides. They should probably be exposed through a few small functions instead of a `thread_local` defined in an anonymous namespace in the header, because every includer would then get its own separate copy. The overrides themselves need to be defined in exactly one source file that gets linked into the test binary, and the build config needs a look to make sure that happens. Under a sanitizer the counter never increments, so the existing assertions that expect zero allocations still pass there, just as they do today. The tests that already exist here should give the same results after the move.